Product searches and quick-code lookups on PostgreSQL are slow and behave differently from SQLite. Each engine treats letter case, backslashes and the order of texts in its own way. On a large product table, typing a quick code takes over a second. Matching should ignore case for Latin letters only, the same on both engines, and be fast enough to keep up with typing.

Today the searches wrap both sides in upper() and use LIKE, so that a lower-case quick code is found on both engines. On PostgreSQL this defeats an index on the column. It also upper-cases non-Latin letters under the database's language collation, which SQLite's LIKE never does. PostgreSQL's LIKE also takes backslash as its default escape, so a pattern ending in a backslash is an error there, while SQLite treats backslash as an ordinary character. I need dialect hooks for this. The first is a case-insensitive LIKE. On PostgreSQL it becomes ILIKE under the "C" collation, with the escape turned off by ESCAPE ''. That matches SQLite's Latin-only case folding, and ILIKE costs less under "C" than under a language collation. The second is a bytewise wrapper, COLLATE "C" on PostgreSQL and a no-op on SQLite. It lets range comparisons for a prefix and keyset ordering follow code-point order on both engines.

For PostgreSQL the hooks produce only text fragments, and the callers bind the pattern. The product search and the line lookup move to these hooks, and an index on the collated expression is probably needed as well, which still needs a look. Tests should pin down several cases. A lower-case Latin code must match an upper-case one. A non-Latin letter must not fold. A trailing backslash must match literally and raise no error. The "%" and "_" characters must stay wildcards.